The save test table packs six unnamed fields into a tuple, including three ints that sit side by side. Only a comment gives their order, so rows are hard to read and fields are easy to swap. Each field should carry a name, and its meaning should sit next to it.

Today SaveRow is a std::tuple of a QString, three ints, a bool and an int. The comment above it gives the order: the file, the record count of the old file (-1 for none), its mode, the sync that fails, whether the save is done, and the mode after. Any test code that reads a row probably uses std::get with an index or a structured binding, and nothing stops someone from mixing up the record count, the mode and the failing sync, because all three are int. I am turning SaveRow into a plain aggregate with named members: file, oldRecords, oldMode, failingSync, done and modeAfter. Each sentinel note goes on its own member. failingSync also gets a note the tuple comment lacked: it is counted from 1 at the save, and 0 means none.

The other test file is getting the same treatment for its Row, so the two stay consistent. ReaderRow and Names stay as they are. Because the field order does not change, brace-initialised rows should still compile as aggregates. Every std::get or tuple-style access on a SaveRow still needs a look and must switch to member names. If the rows go through a data-driven test mechanism, I also need to check that the struct can still be registered or copied the way the tuple was. Behaviour must not change. The test should still cover each case: no old file (-1), a sync failing at each position, and no failure (0).